A save killed before its final rename leaves a temporary copy that is cleared only when that same file is saved again. A set never saved again, or the settings file, can keep such copies forever. Any program loading the sets should clear them all.

Today WriteProfileValues calls RemoveLeftoverFiles with the fixed prefix "NAME.ini." and a six-character suffix before every save. Cleanup therefore depends on saving that exact file again. A fixed prefix cannot express "any set's copy" in the set folder. I want LoadAllBackupSets to run a single sweep, since every program loads the sets first. So I am turning RemoveLeftoverFiles into a predicate-driven sweep. The name test moves into IsTemporaryCopyName, which the placement code also uses with its own prefix.

In the set folder, the predicate strips six characters and requires the rest to end in ".ini.". What remains must pass isValidSetName. The suffix must be six letters or digits, so "Docs.ini.abcdefg", "Docs.ini.abc-ef", "Docs.txt.abcdef" and "Docs.ini.abcdef.ini" survive. "Other.ini.abcdef" is now removed, which the old same-set-only rule kept. The test should give the settings and set folders separate paths, check exactly which names are kept in each, and update the comment on the interrupted-save test.